Two statements in the bitmap view source run past the project's column limit or are wrapped differently from the rest of the code, unlike the formatted files elsewhere. Please bring the file in line with the common formatting style so that the automatic formatter leaves it unchanged and reviews show no formatting noise.

This is purely layout. The body of RoundQuotient sits on one line: a cast around RoundHalfEven of a double division. That line is too long for the column limit the formatter enforces elsewhere. In DrawCells, the call to pixels.OutlineSquare for a locked point breaks after "x, y," and pushes the colour choice onto a continuation line. The style used elsewhere puts the whole argument list on its own indented line when it does not fit after the opening parenthesis. I break the RoundQuotient return after the opening parenthesis of the cast and move all the OutlineSquare arguments onto one continuation line. Other files get the same treatment: aligned trailing comments, continuation indents, one space before namespace-closing comments.

Tokens stay the same, so behaviour does not change. The arithmetic is the same, including the half-even rounding and the locked/selected colour choice. No new test is needed. The check that matters is a formatter dry run over this file reporting no remaining changes, plus the existing tests still passing.